When a multipart message uses a short boundary, its closing delimiter line (for example "--q--" or "--abcd--") still shows up as body text in the viewer. Longer boundaries already hide it. The closing delimiter should be hidden no matter how long the boundary is, so the viewer stops showing MIME scaffolding to readers.

IsBoundary first accepts a line equal to the boundary line. It then turns away any line shorter than kDelimiterPrefixMinLength. Only after that does it accept a line that agrees with the boundary line in all but its last four characters. Closing delimiters were meant to be caught by that last prefix rule, so the closing delimiter of a short boundary like "abcd" or "q" gets rejected by the length check and passes through as text. I'll add an exact test before the length check: strip the CR LF from boundary_line, then accept a line that is exactly that delimiter followed by "--" and CR LF. This is better than lowering kDelimiterPrefixMinLength. Lowering it would let the loose prefix rule hide many ordinary short lines.

The exact match relies on boundary_line being clean. ExtractBoundary currently stops an unquoted value only at blank, tab, CR or LF. A header like "boundary=abc;" therefore gives "--abc;" plus CR LF, and the real closing line would never match. Per RFC 2045 an unquoted token also ends at ";", so ExtractBoundary and its header comment need that change, and the ScanHeaders test should expect "--abc" plus CR LF. The body and viewer tests for short_boundary_abcd.eml and threaded_reply.eml should now leave out the closing line.